The replay controller has two play/pause handlers, one for the capture replay and one for the PCD replay. They are almost line-for-line copies and have started to drift: the step and flag settings sit in different orders, and the reasoning comments live in only one of them. Any future fix to play/pause has to be made twice. I want a single play/pause behaviour shared by both replays. Each replay should behave exactly as it does today, including the PCD-only lidar disable and each replay's own rule for when Play starts a new run.

Today `capturePlayPause(threadRunning)` and `pcdPlayPause()` repeat the same body. Each returns early when nothing is loaded and makes its kind the active one. Each turns seeks on and turns the other replay's play and open off. When playing, each flips to paused, shows the play icon and closes the gate. Otherwise each shows the pause icon, orders no rewind and no pause-after-frame, and then either resumes the waiting thread or starts a new run with step 1, forward, and both speed states at 1. The PCD version also turns the lidar control off and writes its branches in the opposite order, testing for paused first rather than for a first start.

Only two things really differ: the lidar disable, and the condition for a fresh start. For capture, a fresh start happens when the state is loaded or the thread is no longer running, because an empty capture ends at once and an unreadable one ends on failure. For PCD, a fresh start happens whenever the state is not paused, because the PCD thread ends with each run, so both a loaded and a finished replay need a new thread. Everything else is shared.

I will write one private `playPause(kind, fresh)` that takes the replay through `of(kind)` and `effectsFor(kind)`, and declare it beside `opened`, `endOfRun` and the seek helpers. I considered letting the shared function work out `fresh` from the state and a thread flag. That would force PCD to pass a meaningless thread flag, and it would hide the reason each replay decides as it does. Having each public wrapper compute `fresh` and say why in one line keeps those reasons where they apply. The lidar disable becomes a single check on `ReplayKind::Pcd`, the same kind of switch that `effectsFor` and `of` already provide.

I need to make sure the non-fresh path in the shared body opens the gate and the fresh path starts the thread, which the old PCD branch did, including its note that starting clears the stop flag first. The capture body's tail, which the shared code inherits, probably already does this, but I will check it before deleting the PCD copy. The order in which effect fields are set does not matter because they are plain assignments. Pausing still stays the same for both kinds, and the not-loaded early return still comes before `active_` is touched, so a click on an unloaded replay changes nothing.

Separately, the live-off-data reader resets `walkingBack` to false after a seek. It should keep walking back when `replayStep` is -1, so that a seek during backward play shows the target and then carries on backwards. That fix belongs with this work but is independent of the merge.

Tests should run through both kinds and each state (not loaded, loaded, playing, paused, finished) and check the returned effects. Playing should give the play icon, closeGate and paused. For PCD, paused should open the gate and loaded or finished should start a thread with step 1. For capture, paused with the thread running should open the gate, while paused with `threadRunning` false should start a new run. Lidar should be off only for PCD, and seeks on, other play off and open off should hold for both. Not loaded should leave `active_` unchanged.